The one-minute timer sometimes stops for good after a device time read or write. The time-sync code turns it off at the start of each operation and back on by hand at the end. When an operation leaves early, the timer is never turned back on. In `ProcessTime` this happens on the path that returns false partway through. After that, the per-minute work silently never runs again until the program restarts. The minute timer should always come back once the operation that paused it is over, whatever path that operation takes out.

Right now `WriteTime`, `ReadTime` and `ProcessTime` each call `ctx_.SetMinutesTimer(false)` near the top and `ctx_.SetMinutesTimer(true)` near the bottom. The pairing only holds if control reaches the last lines. `ProcessTime` has an early `return false;` after it has already paused the timer, and that path never resumes it. `ReadTime` also calls `ProcessTime` while it holds its own pause. The inner call therefore switches the timer back on before `ReadTime` is done, and `ReadTime` then switches it on a second time. A plain on/off flag cannot express that nesting.

I want the pause tied to scope: a guard object, `FormContext::MinuteTimerPause`, whose destructor resumes the timer. In `WriteTime` and `ReadTime` it is a plain const local. `ProcessTime` only pauses inside the `SupportsTimeQuery(device)` branch, so I hold the guard in a `std::optional` declared before that branch and `emplace` it there. The branch pauses a second time further down. For that I `emplace` again, which destroys the first guard, resuming the timer, and then starts a new one that pauses it again. With the guard in place, every explicit re-enable call goes away.

Whether nesting is handled correctly depends on how the guard is built. It should probably count outstanding pauses, or remember and restore the earlier state, rather than blindly re-enable. That still needs a look when I write it. The form also stops handing its raw minute timer pointer to `ctx_` (`ctx_.tmrMinutes`), so the context has to reach the timer some other way. I need to check that wiring and any other users of `tmrMinutes` or `SetMinutesTimer` elsewhere.

One side effect: the resume now happens at scope exit, after `BusyPointerOff`, not just before it. Tests should cover three things. The early-return path in `ProcessTime` must leave the minute timer running afterwards. A `ReadTime` that reaches `ProcessTime` must keep the timer paused until `ReadTime` returns. An unsupported device must not touch the timer at all.